The view mode `sousa` is a bare int, and the magic numbers 1 and 4 in the Button28 tests and elsewhere don't say which view they mean. It should become a named, type-checked set of view modes, so tests and callers state the view by name and a stray number can't slip in.

Right now `sousa` is an int from 0 to 4. Button28Click picks its six key columns by comparing it to 1 (place summary) and 4 (load-type summary, all six keys set to registry_no). The Button28 tests set `ws.sousa = 4` to get the registry-number ordering, with only a comment in one of them to say what 4 means. Once `ViewState::sousa` becomes a scoped enum, those int assignments stop compiling. So every test that writes `sousa` has to name the mode, and in these two tests that is `ViewMode::Type`.

A scoped enum is the better choice over named int constants, because the compiler then rejects a raw number. The values stay 0 to 4, so the numbering and the meaning stay the same. Diagnostic streams that printed `sousa` directly now need an explicit cast to int. The tests should keep pinning down the same behaviour under the Type mode. That means the registry number repeats across all keys, equal keys keep their input order, and the table orders again after a change.